The test helper that compares the terminal's screen with the text page reads each cell's character and attribute straight from raw page bytes. It also applies the mouse cursor's masks by hand, repeating logic that other renderers duplicate too. It should take a page cell, and the way the cursor overlay changes it, from one shared definition, so all views agree.

Today the helper turns a zero-based page row and column into a cell index as pageRow * kColumns + pageColumn. It assembles the 16-bit value from view.page[2*cell] and view.page[2*cell+1] << 8. Then, if the overlay is visible and sits on that cell, it calls MouseDriver::ApplyCursorMasks with the overlay's screen and cursor masks. The picture renderer, the terminal renderer and the bench's WithOverlay each carry their own copy of this byte layout and mask logic.

I want to use the shared page-cell helpers instead. CellIndex takes one-based row and column, so I pass pageRow + 1 and pageColumn + 1. CellAt reads the cell, CursorOverlay::shown applies the masks only where the cursor is, and word() gives back the value that Expect needs. That gives the same index and value as before with no duplicated arithmetic. The main slip to guard against is the off-by-one between zero-based and one-based indexing. The existing screen-comparison tests, including one with the cursor on the page, should still pass unchanged.